The practice mode and the quiz length are not remembered between sessions. Someone who practises adaptively, or who sets a quiz of 10 or 50 notes or one that runs until stopped, has to choose again every time the app starts. Both choices should be saved with the other options and come back exactly as left. Option files written by the earlier release must still load, with these two choices at their defaults (adaptive off, 20 notes). Values no version ever wrote, such as an unoffered length, should change nothing. A hand-edited file that turns on both weak-note and adaptive practice should keep only weak-note practice.

Today `OptionsToRemember` and `RestoreOptions` carry the settings that already have their own types: instrument, staff and range, naming, weak-note practice and so on. `Settings` also holds `AdaptivePractice` and `QuizLength`, but those are probably not written, so a restart loses them. I want both in the remembered table, under the keys "adaptive" and "quiz-length", read back through the same strict path the other options use. A value that matches nothing this version writes leaves the setting alone instead of being guessed at.

This changes the release-compatibility check. `optionsKeptByTheReleaseComeBack` currently expects the table written after a restore to equal the old release's table exactly. Once the two new keys are always written, that equality breaks. I don't want to weaken the check into a subset comparison. Instead I take the two keys out of the written map, check that they hold the defaults ("off" and "20"), and then compare the rest exactly. That pins down both things: nothing the old release wrote shifts, and the new options start at their defaults.

The edge cases I care about come from how the values are spelled. A quiz of 30 notes is not a length the app offers, so "30" must be ignored. An endless quiz is `UntilStopped`, not a literal number, so "0" must be rejected too. The test does not pin down how the endless quiz is written, only that it round-trips. For "adaptive", only the exact words this version writes count, so "yes" changes nothing. These go into `whatNoVersionWroteChangesNothing_data` next to the existing naming cases. Weak-note practice and adaptive practice exclude each other, but a hand-edited file could turn both on. Since weak-note practice is the older option, I let it win and leave adaptive off, rather than refusing the whole file or leaving both set in a state the UI can't show.

The new data-driven test round-trips three combinations: adaptive with 10 notes, weak notes with 50, and any note until stopped. Each must restore to a `Settings` equal to the one kept. Then, starting from the same table with both practice kinds forced on, the restored settings must show `PractiseWeakNotes` true and `AdaptivePractice` false. The reading code needs the matching rule, and the writer needs to emit both keys from every `Settings`.